Several commands only find out too late that their results have nowhere to go. Reading to a missing folder or to a pipe, or asking for a history dump in a folder that does not exist, still connects to the panel first. When standard output is lost (disk full, closed pipe), commands still report success, and a monitor keeps running. The history dump's temporary name can be a planted link, and writing through it changes another file. Programming shows no progress in a log. Destinations should be checked first, lost output should fail, and progress should appear.

Today `TareaHistorial::preparar` only loads a configuration when one is given. `TareaLeer` does no check before it starts. So a bad destination is found only after the panel has been searched for and the whole memory transferred. The history dump goes through a local `escribirVolcado`. It opens `ruta + ".orda-tmp"` with `fopen("wb")`, writes, and renames the file over the target. That open follows whatever sits at the temporary name, so a link placed there makes the dump truncate the file it points to. `SesionPanel::terminar` stores the exit code and then flushes `out_` without ever asking whether the stream failed. A command whose output went nowhere still ends with 0.

For destinations, I want one check in the files layer that accepts only three cases: a path that does not exist yet, a regular file, or a link to a regular file. Everything else is refused by name, e.g. "… no es un archivo común", and the refused path is never opened. Opening a FIFO would block, so a pipe must be turned away before that happens, and the test should confirm it is still a FIFO afterwards. `TareaLeer::preparar` and `TareaHistorial::preparar` (when `volcado_` is set) call this check before anything else, so the panel is never looked for. The dump should also be written by the same files-layer writer that saves images, which already keeps a linked file's permissions and leaves no temporary behind. Patching the temporary-name logic in the CLI would leave two writers that can drift apart. The planted-link case in `HistorialDescribeYGuardaElVolcado` then shows that the victim file still holds 'v'. The include list of that command file shrinks accordingly.

For lost output, the natural place is `terminar`. Every task ends there, so after flushing, if `out_` is bad, it prints the shared failure message and forces the code to 1. The message comes from `cli/comandos.h`, so the test can search for the same text. The monitor is the awkward case. It may never reach `terminar` on its own, so it also has to notice the broken stream and stop right away. I still need to look at where it writes each line. The test only bounds the simulated time under 60000 ms.

Programming progress should follow the same rules as transfer progress. On a terminal it is one line rewritten in place; in a log it is one line each time the tenth changes, plus the last one. I'll pull the shared logic out of `progresoTransferencia` into a helper that takes the line, the tenth and whether it is the last. `progresoProgramacion` can then feed it the programming text, probably from `link::textos::textoProgramando`, which still needs a look for its exact wording. The tenth is `enviados * 10 / total`. With 54 records the first line is 1/54, and the next one appears at 6/54. The 54/54 line must appear as well.

In the bench tests, the old unreadable-file case becomes a table of four cases. Each case must fail with code 1, show its message, use no simulated time, and leave `reportesEscritos` at zero. A second table runs send, program, clock and monitor with `out` set to badbit. For each, I expect code 1, the failure message, and a short run, clearing the stream between runs. A new `<sys/stat.h>` include is needed for `mkfifo`.